When the program is started with a screenshot option and the disk images it is given fail to open, it shows a modal error box that nobody is there to dismiss. The run then stalls or produces a useless screenshot. An unattended screenshot run should report the error on standard error and exit with a failure status.

Right now main() calls open_images. On failure it prints "quillon: <error>" to stderr and then always calls ui::show_message on the window. After that it still schedules the screenshot whenever options.screenshot is non-empty, and it enters window.exec(). A screenshot run is meant to be scripted, so the message box blocks with no one to answer it. Even if the box were somehow dismissed, we would capture a window with no disk loaded and return 0, so the caller could not tell the run went wrong.

I'll compute an unattended flag once from options.screenshot being non-empty, and reuse it for the later schedule_screenshot check so the two stay in sync. On open failure I keep the stderr print for both modes. When unattended, I return 1 right away and skip the dialog. Interactive runs keep the message box as before. I'm putting the error branch first so the early return reads clearly. The success path is unchanged. A test should start with a screenshot path and a bad image, then check for a non-zero exit, the stderr text, and no screenshot file.